Drawing onto the display object is needlessly verbose. Every call to Blt, BltFast, the blend and alpha variants, BltNatural, Mosaic, Negate and both forms of Clear must spell out a trailing null for the source rectangle, the size and the clip, even when the caller wants the whole source at its natural size and no clipping. The plane base class and the other drawing classes are getting optional trailing arguments. The display class should accept the same shortened calls, so that code reads the same whichever drawing target it uses.

Today the display class declares every drawing override with the optional pointers as required parameters. Blt and its relatives take srcRect, size and clip. Mosaic, Negate and Clear take a rect. The colour form of Clear takes a rect, and so does the private CopyToWindow. Callers therefore write long runs of nullptr. The CPlane base is getting default nullptr values on those same parameters, and so is the logical-coordinate drawing class alongside this one. Once that happens, the display class is the odd one out.

A default argument on a virtual function belongs to the declaration that the compiler sees at the call site, not to the function that runs. If only CPlane carries the defaults, a short call through a CPlane pointer compiles. The same short call on an object or pointer of the display type fails, because the override's own declaration says nothing. Every override therefore has to repeat the defaults. They also have to repeat the same values. If an override ever gave a different default, the behaviour would quietly depend on the static type of the call. So every optional pointer gets nullptr, exactly as the base does. That keeps a call with the arguments left off identical to a call that passes nullptr explicitly, whatever the static type is. BlendBltAlphaLevel has no optional pointers, so it stays as it is, and so do GetSize, Load and the rest.

The two non-virtual members get the same treatment for consistency. One is the public Clear(colour, rect), which clears with a colour; its comment says 0xFFFFFFFF means the fill colour. The other is the private CopyToWindow. Their null rect probably means the whole area, but I still need to check that in the definitions before I lean on it. The alternative is to add separate shorter overloads. That would double the surface, and it would interact badly with the overriding already done through CPlane. Defaults on the declarations are the lighter tool.

There is one overload trap. Clear now has a form with one required argument, the colour, and the override Clear(const Rect*) can be called with nothing at all. A plain Clear() and Clear(nullptr) still pick the rect form. Clear(someColour) with a uint32_t picks the colour form. A bare literal 0, however, is both an int that converts to uint32_t and a null pointer constant. Before, it could only reach Clear(const Rect*), because the colour form needed two arguments. Now the call becomes ambiguous. I need to search callers for Clear(0) or Clear(NULL) and make them explicit.

Default values belong only on the declarations. I have to make sure the out-of-line definitions in the source file do not repeat them, since that would be a compile error. The other drawing classes that derive from CPlane need the same treatment wherever they are not already covered, so that the whole hierarchy accepts the same short forms.

A test should compile short calls such as Blt(src, x, y), Mosaic(n) and Clear() directly on the display type and through a CPlane pointer. It should then check that each one draws the same result as the fully spelled-out nullptr call. A case for Clear(colour) alone would pin down that the colour overload is still chosen. With no back buffer, the forwarded drawing calls should still return 1 either way.